Two source files in the C API layer each carry their own private copy of the same helper that turns a DBHANDLE into the shared Database it refers to. The NSF entry points (search, note open, object size) and the NIF entry points (design note lookup, collection open) each resolve database handles through these separate copies. Any future fix to how database handles resolve would need to be made twice and could drift. We want one shared way of resolving a database handle, used by every entry point, with no change in behaviour.

Right now this file defines an anonymous-namespace GetDatabase next to GetNote. It looks up an OpenDatabase through Handles().Get with HandleKind::kDatabase and returns its db member, or null. NSFSearch, NSFNoteOpenExt and NSFDbGetObjectSize all call it and return kErrBadHandle on null. The NIF file has a word-for-word duplicate in its own anonymous namespace, used by NIFFindDesignNoteExt and twice by NIFOpenCollection. The duplication exists only because each translation unit needed the lookup and the helper was never lifted out.

The natural home is the header that declares OpenDatabase, right after the class. I'll add an inline DatabaseOf(DBHANDLE) there with the same body. An inline function in the header avoids a new source file and keeps it next to the type it unwraps. I'm not making it a static member of OpenDatabase, because callers want a shared_ptr<Database> and not the handle object. I'm also giving it a new name rather than keeping GetDatabase, so the header version cannot collide with a leftover local copy. Both local copies go away, and every call site switches over, including the data_db comparison in NIFOpenCollection. That comparison still checks shared_ptr equality against the view database.

Nothing about behaviour should change. A null or wrong-kind handle still yields null and then kErrBadHandle. Tests should confirm this for each entry point: a bogus DBHANDLE gives kErrBadHandle, a valid one still works, and NIFOpenCollection rejects two different databases. Other files probably have their own copies too and still need a look.